Drawing a bitmap with TCanvas::StretchDraw goes wrong once that bitmap's own canvas has been used. In that case the output lacks the bitmap's pixels, and transparent drawing fails too. StretchDraw should draw the bitmap's real contents whether or not its canvas already has a handle.

Right now StretchDraw makes a temporary compatible DC from the destination, selects bitmap->Handle() into it, blits, then restores the old object and deletes the DC. In GDI a bitmap can be selected into only one DC at a time. If something has already called bitmap->Canvas()->Handle(), the bitmap is probably held in the canvas's memory DC. The SelectObject into my temporary DC then fails, and the blit reads from an empty DC. I could deselect the bitmap from its canvas first and reselect it afterwards, but that would fight the canvas's ownership of the DC. The simpler route is to use bitmap->Canvas()->Handle() as the source directly, and return early if it yields no DC. Then there is nothing to create, select, restore or delete at the end.

The transparent branch, taken only for non-monochrome bitmaps, uses src as well, so it gets the same DC. I still need to check that no mask logic relies on src being a private DC it can change freely. A test should first force the source bitmap's canvas handle into existence, then draw transparently, and confirm that the destination pixels match.